Wrapping the application's style with the program's own style must never swap the chosen look for a different one. If a user picks a style, for example with -style windows, that style and its details, such as the toolbar extension arrow, should remain. A style that cannot be recreated should be left untouched.

Right now installProgramStyle builds the proxy from QApplication::style()->name(). That lets QProxyStyle create its own base from that key. When the key does not resolve to the same style, the proxy probably falls back to some default. The application then silently changes look, and standard icons such as SP_ToolBarHorizontalExtensionButton can come from another style. I can't simply hand the current QApplication::style() to the proxy as its base. The proxy takes ownership of it, and QApplication::setStyle disposes of the old style, which is the same object. Instead I'll create a second instance with QStyleFactory::create from the same name and give that to ProgramStyle. If the factory returns null, I skip setStyle entirely so the application keeps its own style rather than some fallback. This needs the QStyleFactory include. The ProgramStyle constructor probably still needs a look to make sure it accepts a QStyle pointer.

The test should select "windows" as -style would, then record the style name and the available sizes of the extension-arrow icon. After installing, it should check three things: the application style is a QProxyStyle, its baseStyle()->name() matches the recorded name, and the arrow icon sizes are unchanged.